At end of file, the run closes the output without writing anything further. The last assembled claim is never written, and the SE, GE and IEA trailers are missing, so the 837 file is incomplete. The output wrap also ignores the submitter's output option. The end-of-file step should write the open claim and all three trailers, then close the output as the submitter requests.

Today ProcessEndOfFile logs whether there was a fatal error or there were zero charge groups, and then always calls CloseASCIIout with an empty output option. A comment marks the spot where the claim and trailers belong, because until now there was no claim assembly to call. ClaimAssembler::WriteClaim now exists, along with WriteBatchTrailer, WriteGroupTrailer and WriteFileTrailer. So when there was no fatal error and giChargeGroups is at least 1, I run these four in order: the open claim, then SE, GE and IEA. I use a small list of lambdas, which mirrors the step-runner style the assembler uses, and take the maximum status across them. Status 3 means failure; at the first 3 I stop, and I also skip the close so the file stays open. When the steps succeed, or when there was a fatal error or no groups, I still close, now passing LastTop.submitter.sOutputOption() for the wrap.

I need to include x12/envelope.h here. The record table also has to route the 6990 record to CloseChargeGroup, and that is probably handled elsewhere. Tests should pin down four things. A normal run ends with the claim and the SE/GE/IEA trailers in that order. A failing WriteClaim returns 3, writes no trailers and leaves the file unclosed. A run with zero groups writes no trailers but still closes the file. The close uses the submitter's output option.